The main window's load handler runs and shows the window before it has the application icon, so it appears briefly without the right icon. The main window should have the application icon before it loads and shows, and startup should still fail cleanly if loading fails.

Today Main calls the single loader callback, which creates the window and runs its load handler in one go. The load handler ends by showing the window. Only after that does Main set the splash's main window and call AppIcon::SetAppIcon. So the icon always arrives after the window is already visible. I cannot set the icon inside the callback because Main owns that step, so the callback has to be split in two.

I make MainWindowLoader a struct with a Create function that returns the HWND and a Load function that returns bool. Main calls Create, returns 1 on null, sets the splash's main window and the icon, then calls Load and returns 1 if it fails, all before splash.Finish. mainForm gets matching Create and Load methods. A combined Load(options) stays for any other callers. Load refuses to run without a window, and also refuses a second run once controller_ is set. A test should check that the icon is set while the window is still hidden, and that a failing Load makes Main return 1.